The shell-data test fixture always names the per-user folder "user". It should let a test choose that folder's name, for example one with capitals, before setup runs. It must also follow the profile notice's rename to a trouble notice, so that tests cover file paths as spelled on disk and loading trouble reported to the player.

The fixture's SetUp builds user_ as temp_.root() / "user" and points platform::folder_appdata at it. TearDown clears the notice with ProfileManager::SetUnsavedNotice(nullptr). The profile manager now reports more than failed writes. It also reports what loading finds, so Unsaved becomes Trouble and the setter becomes SetTroubleNotice. TearDown has to call the new name, or the fixture no longer compiles. The manager also starts spelling file paths as the disk keeps them, because the engine lower-cases the expanded per-user folder.

To test that, a fixture needs a user folder whose name has capitals. I'm adding a member, userFolderName_, that defaults to "user" and is read in SetUp. A subclass or test constructor can set it before SetUp runs. Every existing test keeps its behaviour. A test should then check that messages and log lines name the mixed-case path exactly.